An export (clip or snapshot) can overwrite the very recording it reads from. This happens when the output names the input, its partner channel, or the inset, whether directly or through another path, a link or a hard link, and with --force it replaces the evidence. Exports should refuse any such target, force or not, with a one-line message.

Today OutputFile::create takes only the target and the force flag. It refuses when the target exists and force is false, when its folder is missing, or when the temporary file cannot be created. With force, CommitWriter is given IfExists::Replace, so nothing stops the output from being one of the recordings being read. A plain string comparison would miss other spellings of the same file, symlinks and hard links. So I'll pass a list of source paths and test each with std::filesystem::equivalent, using the error_code overload so a missing or unreadable path simply doesn't match. Empty entries are skipped, because the inset and the partner can be "".

The sources are defaulted to an empty vector so other callers keep compiling. Both callers, exportSnapshot and ClipJob::run, need to pass the input, partnerOf(input), sources->main and sources->inset. The partner goes in regardless of layout, so a single-channel export can't clobber it either. Tests should pin the refusal with and without force, through a symlink and through a hard link, and should check that an unrelated existing target still behaves as before.